The grid no longer filters keystrokes. Each cell editor now gets its column's typing rule when the grid opens it. The tests and their comments still describe a "grid key filter", though, and the grid still emits an EditorCreated signal that nothing should need any more. The names and comments should describe how typing is actually controlled now, so readers aren't sent looking for a filter that doesn't exist.

The delegate's createEditor already applies ApplyTypingRule to any QLineEdit it makes when Grid->ColumnTypingRule is set, using that rule for the index's column. It then emits EditorCreated, and the header comment says the editor "already has its column's rule". That signal looks like it was kept from the key-filter approach, when outside code hooked the editor after creation. I want to remove the emit and the signal declaration and leave the comment to cover only EditingDone. Something may still connect to EditorCreated, so I need to search the project and drop any connection. If one exists, it would now fail to compile, and that is exactly the signal I want. I'm keeping the rule inside the delegate rather than restoring a grid-level event filter, because then paste and typing both go through the editor's own validation.

In the tests, gridKeyFilter and gridKeyFilter_data become cellEditor_takesItsColumnsRule and its _data, in both the slot declarations and the definitions. The file-header comments in this file and in the product-table editing test file switch "key filter" wording to "typing rules". The data rows stay as they are. They already pin down what the real editor from OpenCellEditor accepts by keys and by paste, column by column, including a paste in column 0 where "; low\nfat" ends up as ", low fat".